The menu code still lives inside the old driver/ui layout. It includes "plat/driver.h" and "ui/ui_colors.h", and it exposes the open-menu-item lookup as part of the driver namespace. The UI sources are moving into a flatter layout, with headers included by bare name and no driver layer. This file must build in that layout and still let callers find the rectangle of an open menu item by its text.

Right now the file pulls in "plat/driver.h" only because it defines driver::open_menu_item. That function locks g_open_mutex and walks g_open_levels from the innermost level outward to find an item matching the text, returning its Rect as an optional. The colour header comes in through the "ui/" prefix. Sibling UI files are switching to bare includes such as "ui_colors.h" and "control_class.h". The X11 backend no longer uses driver::DialogAnswer and now returns a ModalAnswer. So the driver layer is being taken apart, and this file's tie to it has to go.

I'll drop the driver include, include "ui_colors.h" directly, and turn the lookup into a plain plat function, find_open_menu_item. Its body, locking and search order stay the same. I'm not moving it into some other namespace, because it only needs the menu's own state. Every caller of driver::open_menu_item still needs a look and has to be renamed. Some header, probably the menu header, must declare the new name. A test should open nested menus and check that the deepest matching item's Rect comes back, and that an unknown text gives nullopt.